Several things misbehave in the main window, mostly on Linux/X11. The "Enter copied calls here" prompt sits in the call field as real text. During a run the field is refocused every second, which selects whatever the player is typing, and can steal focus on X11. A click can also leave the prompt in place to be logged as a call. Hiding the instruction box shrinks the window by slightly the wrong amount. A pileup submenu with no entries stops opening on X11. Picking a style the program lacks is still saved in the settings.

Today the logged-call field gets "Enter copied calls here" as its actual text. focusLoggedCall always calls activateWindow, sets the focus and then selects everything, so the next key replaces the prompt. That works the first time. But the run calls focusLoggedCall every second at the start of the calls, so a half-typed call keeps getting selected and the next key wipes it. On X11, activating a window that is already active drops the focus until the window manager answers. The run then sees the field without focus and asks the player to focus it. And if the player reaches the field by a click rather than through focusLoggedCall, nothing is selected, so the prompt can be typed onto and logged.

The fix is to make the prompt a placeholder rather than text. The field then holds no prompt text to select, protect or log, and focusLoggedCall can drop selectAll entirely. It should only call activateWindow when isActiveWindow is false, and only set the focus when the field lacks it. I'll add a small helper that clears the field and sets the placeholder, plus a query telling whether the field is showing a prompt: empty text and a non-empty placeholder. The controller may need that query where it used to compare text. Qt brings the placeholder back whenever the field is emptied, which would let the prompt reappear after the player rubs out a call. So the first textEdited clears the placeholder, and setLoggedCallText clears it too. The comment on focusPlayerCall should stop citing this prompt.

In startUp, m_instructHeight is read after activating only the window's layout. The central widget's layout may not have sized moInstruct yet. Even when it has, hiding the box also frees the spacing above it, so the window shrinks by too little and the other panels stretch. I'll activate the central layout too and add its spacing() to the box's height, which needs the QLayout include. I should check that spacing() gives a real value for that layout type and not -1.

setPileupMenu can build a submenu with no actions. When such a menu pops up on X11 its window has zero size, the server refuses it, and the submenu never opens again. Hiding or disabling the submenu would also avoid that, but the player would then lose sight of the menu. A single disabled "(none yet)" entry keeps the menu visible and honest. It is added only when the submenu has no actions after the loop.

applyStyle currently falls back to DefaultStyleName on its own and returns nothing. So ChooseStyle stores the requested name even when it failed, and StartUp never learns that a stored style was missing. I'll make applyStyle return whether ApplyStyle worked and leave the fallback to the controller. At start-up it applies the default and records it in activeStyle. ChooseStyle records a style only if it applied. Any other callers of applyStyle need the same check.

Tests should pin these behaviours down. A fresh window has an empty call field with the prompt as placeholder. focusLoggedCall leaves existing text and its selection alone and does not re-activate an active window. Typing and then erasing leaves no placeholder. An empty pileup submenu shows exactly one disabled entry. A missing style at start-up leaves the default in the settings, and ChooseStyle with a bad name keeps the old setting. After hiding the box, the window should be exactly the box height plus the layout spacing shorter.